Copying a part's lines from the input to the output is slow. Each line is copied into a string before it is written, although parts make up the bulk of a score. Reading a line should be able to skip that copy, and part copying should get faster while its output stays the same.

Today inputXMLline hands every line back by filling a std::string, so even a line that lies whole in the reader's buffer is copied once before writeXML or writeLineOrEnd copies it again. I am adding a second entry point beside it that returns a std::string_view. The view points either into the input's buffer or into a line the reader keeps for itself, probably ctx.readerScratch, for a line that has to be put together across reads. I am not changing the existing signature, because header lines, the part list and error messages still keep st_.xmlLine as an owned string and rely on it.

The main constraint is lifetime. The view is only good until the next read of the input, and the header comment has to say so. Callers such as copyPart must finish with a line before they read the next one. Normalisation still runs on the line, so it must either leave it untouched or work in the reader's own string. A test should pin down that the view and the string-returning call agree on every line, including lines split across buffer refills, CR LF and UTF-16 input, lines with "&amp;" or " = ", and the empty lines that copyPart drops.